The test helper that makes a scratch directory for each test relies on the POSIX mkdtemp call, so the test suite cannot build or run on Windows. It should make a fresh, unique temporary directory on every platform, even when several test programs run at once. Its path should be easy to embed in JSON test texts, so it should use forward slashes.

Today TempDir's constructor builds a "qv-test-XXXXXX" pattern under fs::temp_directory_path(), copies it into a char buffer and hands it to mkdtemp from <cstdlib>. Windows does not provide mkdtemp, and the rest of the test support is moving off POSIX headers, so this call has to go. I will pick random names with a static std::mt19937_64 seeded from std::random_device and create each one with std::filesystem::create_directory, passing an error_code. That call returns true only when it actually makes the directory. A name that already exists, perhaps taken by another test program running in parallel, returns false, and I draw the next name.

I cap the loop at 100 attempts, then throw runtime_error naming the base directory, so an unwritable temp dir fails loudly instead of looping forever. I store the path with generic_string() so it uses forward slashes. Windows accepts them, and tests paste paths into JSON without escaping backslashes. A test should check that two TempDirs get distinct, existing directories.